When a column is too narrow, a right-aligned amount's secondary texts get drawn cut off, or run into the amount itself. There is also no way to ask how wide a row's column must be for its content to show whole. Without that, columns cannot be auto-sized to fit what DrawRow paints.

Right now DrawCell places the amount at the right edge minus a 6-pixel margin. It clips the secondary texts at the amount's width plus 8 from that edge. The 8 ignores the 6-pixel margin, so the clip stops only 2 pixels left of the amount instead of a full 8-pixel gap. Any secondary text longer than the space left is cut mid-glyph. I want a single measure for each spacing: the end margin and the sub-text gap. The clip should then stop a true gap left of the amount, and each secondary text should be drawn only when it fits whole. I could widen the clip or shrink the font, but both still leave clipped fragments.

Callers also need a width that matches the layout, so I am declaring CellWidth next to DrawRow and DrawCell. It counts:
- the first column's inset,
- each icon plus a quarter of its width,
- the text and its end margin.

For a right-aligned cell with secondary texts, it adds the wider of the two, measured at the smaller sub-text size when a second one exists, plus the gap. A progress cell asks for a fixed bar width instead of text. A column index out of range gives 0. The existing test's clip expectation has to change. A new test should check that an overflowing secondary text is hidden, that CellWidth returns text + margin + sub + gap, and that at that width the two texts sit side by side without overlap.